When a project fails to open, the message sometimes leaves out which file it was about. If the file is missing, unreadable or damaged, the text names it. But "not a project file", "saved by a newer version" and "unsupported older version" give only the reason. Someone opening several files, or dropping a file onto the app, can't tell which one failed. Every project-open failure message should name the file.

Today `OpenProjectFile` resets the outcome and records the failure kind, the archive error kind and the archive text, but not the path itself. `ProjectOpenFailureText` then returns bare texts for `NotProjectFile`, `UnsupportedVersion` and `NewerVersion`: `kNotProjectFileText` or `CErrorStatus::BodyForCode` for the two version codes. Those texts carry no file name. For `Damaged`, the reader's text already names the file in its sentence ("%s was not found.", "%s has a bad format."). I'll store the path in the outcome right after the reset, so even the early extension-check exit has it. The three bare texts then get a trailing line of the form "\nFile: <path>", which is how the error status presents a file.

I'm not rewriting the reader's messages and I'm not threading the name into every sentence. The reader's texts stay as they are because they already name the file, and a second mention would be noise. If the path is empty, I add nothing, so no dangling "File:" label appears.

`CKelvaroApp::OpenAndReport` shows `kNotProjectFileText` itself, before calling `OpenProjectFile`, so it needs the same file line appended or the picture.png case will still be nameless. The desktop fault test should expect the file line after the newer, newest, older, oldest and picture.png messages. It should keep the missing, truncated and bad-format expectations exactly as they are.